When a pile group has more than one pile in each direction, the cap is embedded, and cap bearing is requested, the engine stops. It reports that the soil against the cap is not analysed and tells the user to set C=0. Users want this case analysed, with the soil resisting the cap.

Today superstructure_stage halts with not_analysed when npx > 1, npy > 1, b.run.cap_bearing > 0 and pile.data.free_height <= 0.0. The SuperstructureModel has nowhere to hold the cap soil. It marks updated_per_iteration only for nonlinear members, which means material_option 2 with columns. Soil against the cap is nonlinear. It needs initial springs in the stiffness before condensation, and then re-forming and re-condensation each iteration as the displacements change.

I'll give the model an optional CapSoilRun from the new cap_soil_run header. An empty value means no cap soil, and everything else stays as it is, except that the warning about unreliable pile cap deflections is no longer given for any cap. When it is set, a callback passed to analyse_superstructure adds the initial cap springs, and updated_per_iteration becomes true as well. The comment on that flag needs to mention the cap soil too. update_superstructure probably needs to refresh the springs, which still needs a look. Tests should check that a capped group with C>0 now runs instead of stopping, and that C=0 behaves as it did before.